The strong bot's play chooser gives back only the cards it picked. Benchmarks cannot tell how much work a decision took: how many candidates it weighed, how many hidden-card deals it guessed, how many playouts it ran, or how many deals it drew and threw away. We want that reported per decision.

Today ChooseStrongPlay takes a SeatView, an rng and a StrongBotBudget, and it returns a vector of cards. Internally it settles on n candidates and a number of guesses. For each guess it tries up to budget.dealAttempts deals of the hidden cards, then plays the guessed world out once per candidate. None of those counts leave the function, so a benchmark can only time calls, not measure the work behind them. The budget struct describes limits, not actual spend, and the two can differ because deals get rejected.

I'll add an optional out-parameter, a pointer defaulting to nullptr, so existing callers and the rng draws stay untouched. When it is given I record candidates, guesses and playouts as guesses times n, and I bump dealsTried on every attempt, rejected ones included. Early returns before those counts are set leave the struct at its zero defaults. Callers should pass a fresh struct, because dealsTried only increments. A test should check that playouts equals guesses times candidates, that dealsTried is at least guesses, and that the chosen play matches the same seed with no pointer passed.